With the tray option on, minimizing Quenk hides the main window and any open child windows, such as the Log, behind the tray icon. Double-clicking that icon should bring everything back exactly as the tray menu's restore does: the main window, the windows that were open, un-minimized, and the icon still present.

When the system tray setting is on, minimizing hides the main form and the Log form, and the tray icon sends its mouse notifications to the main window as QUENK_WM_TRAY messages carrying QUENK_TRAY_ID. Restoring from the tray menu already brings everything back. A double-click should take that same restore path and not show only the main form. If it did, the Log window would stay hidden or the app would still count as minimized. I will route the left double-click through the same restore the menu uses, so there is one behaviour to keep right.

The real shell sends a double-click as down, up, double-click, up. The single clicks around the double-click must not toggle anything or open the menu, or the final state will be wrong. So the end-to-end test posts all four messages in that order. It then expects TVeskForm visible, TLogForm visible again, the main window no longer iconic, and the tray icon still there. A unit-level test should pin the same rule through the tray icon's left-double-click event.